The report's comment is stored as ISO-8859-1, but `--comment` arrives as UTF-8. Today the length limit counts the bytes of that UTF-8 text, so a comment of accented letters is refused long before it reaches 126 characters. A character the report has no byte for, such as '€', is not refused with a clear message. I want the limit to count characters as the report stores them. A comment with a character outside ISO-8859-1 should be a usage error that names the character and its code point.

Right now the `--comment` branch of `parseCliOptions` passes `options.comment` straight to `takeValue`. It then compares the raw byte size against `CommentSize - 2`, and the tests show that limit is 126. A UTF-8 'é' is two bytes, so 126 of them count as 252 and fail. Nothing checks whether the text fits ISO-8859-1 at all.

My plan is to take the value into a scratch string first. I run `firstBeyondLatin1` over it. If it finds a code point, I return an error of the form "--comment holds '€' (U+20AC), which the report's ISO-8859-1 text cannot hold", which needs a small helper that re-encodes the point as UTF-8 for display. Otherwise I store `utf8ToLatin1(value)` and apply the existing size check to the converted string, where bytes equal characters. I am choosing refusal over silently replacing the character, because a replacement quietly changes what the user wrote.

Bytes that are not valid UTF-8 still need care. `firstBeyondLatin1` returns 0 for text that is already single-byte, and `utf8ToLatin1` leaves stray lead bytes as they are, so such input passes through unchanged. The usage text's exit-status lines also change alongside. In the tests, 126 'é' must parse and yield 126 bytes of 0xE9, and 127 must fail. "5 €" must give an error containing "'€' (U+20AC)". I am also pinning screen-size cases with a non-positive side, two of which would yield a positive product: "--800x-600", "-800x0" and "--5592405" must all fall back to 1024x768. That probably already holds, but the parser still needs a look.